The daily-bar fetchers cannot be exercised in isolation. They call the shared MarketAPI singleton for HTTP, read endpoint origins from the global Endpoints::current(), and check the GLIMMERBOX_FORCE_SINA_K environment variable directly. A test or caller cannot supply a fake HTTP layer, alternate endpoints, or a source override without touching process-wide state. I want the daily fetch path, including Tencent with its Sina fallback, to take everything it depends on from what the caller passes in, the same way the intraday and fund-flow fetchers are being reworked. Behaviour for normal use must not change.

Today fetchDaily checks AppPaths::processEnv("GLIMMERBOX_FORCE_SINA_K"). Unless that variable is set, it tries fetchDailyTencent first. That function takes a Clock and a SourceHealth, skips the call when health.shouldSkip says the source is cooling down, and then calls MarketAPI::shared().httpGet on a URL built from Endpoints::current().tencentChart. If it gets no bars, fetchDaily falls back to fetchDailySina. That goes through the same singleton, against Endpoints::current().sinaQuotes, and logs an INFO line with the bar count when the fallback returns data. So three hidden globals decide where requests go and which branch runs: the HTTP client, the endpoint table and the environment.

The fetchers in the intraday and fund-flow modules are being moved to a single FetchContext argument. It carries health, clock, http, endpoints and switches, and the daily path should follow suit so callers thread one object through every source. I will replace the Clock and SourceHealth pair with the context in fetchDailyTencent and fetchDaily. fetchDailySina gains the context too, because it needs http and endpoints even though it never touches health. Inside the Tencent fetcher I bind health and clock to locals from the context so the skip, failure and success bookkeeping below stays unchanged.

I am changing the URL builders to take an Endpoints reference instead of reading Endpoints::current(). The intraday and flow url helpers take a plain origin string. Here tencentUrl and sinaUrl each need one field, and passing the whole Endpoints keeps the call sites short. Either shape works, and the important part is that the builders stop reaching for the global. The environment check becomes context.switches.forceSinaDaily. Whoever builds the switches has to keep the old semantics, where any presence of the variable forced Sina. That differs from the flow and intraday flags, which compared against "1". The construction of the switches needs a look so this flag is read as presence, not as equality to "1". With processEnv gone from this file, the AppPaths include can go.

MarketAPI::decodeText stays a static helper and is still used. Everything else in the order of operations stays the same: the shouldSkip early return, the Tencent-then-Sina order when the switch is off, skipping straight to Sina when it is on, and the log message. The header declarations for fetchDaily, fetchDailyTencent, fetchDailySina, tencentUrl and sinaUrl must change to match. Every caller of fetchDaily, probably in the history or chart loading code, needs to pass a context instead of clock and health.

Some edge cases matter here. With the switch on, Tencent's health entry is never consulted or updated, which matches the old behaviour. When Tencent is in cooldown, fetchDailyTencent returns empty and Sina is tried. A decode failure in the Sina path yields an empty vector and no log line.

Tests should use a fake http in the context. I want to assert that tencentUrl and sinaUrl are built from the supplied endpoints with the symbol and count in place, and that an empty Tencent reply falls through to Sina. forceSinaDaily should skip the Tencent request entirely. A skipped Tencent source should make no Tencent request. No test should need to set the environment variable or touch MarketAPI::shared().